When a sale or installment action is refused, the pages get only a bare -1 or false and can't tell the user why. Sales are audited with no account attached. Refusals should carry a reason the user can read. Each sale should be audited under the logged-in account, and a refused sale kept in the audit log with its reason.

Today InstallmentModel is a plain QObject. Its add and payInstallment methods return -1 or false on every failure: a bad amount, a malformed due date, a transaction that won't begin, an insert or balance update that fails. The caller learns nothing more. writeAudit inserts action, table, record and details but never a user_id, so the audit log can't say who sold. ChequeModel already has its own lastError property, and other models are being moved to a shared Refusable base. I'll derive InstallmentModel from Refusable too, so the pages read refusals the same way everywhere instead of each model rolling its own. Each public method starts with clearRefusal. Validation failures then give an Arabic reason, and database failures give the generic unsaved refusal.

For the acting user, I don't want pages passing a user id into the sale call. Instead, setActingUser is fed from AuthController::authChanged in AppBackend on log-in and log-out. writeAudit takes the user id and writes NULL when it is 0 or less. The sale itself moves into a private sell. The public entry point can then call keepRefusedSale(unitId) when sell refuses, writing an audit row with the reason. This only happens when a real user is acting, so tools and tests write nothing. Tests should pin down: the user_id on a successful sale, a refused sale leaving one audit row with the reason, no row when no user is set, and the refusal text after a bad add.